Saving or copying the details list from the results window is slow and heavy on memory when a run has a very large number of lines. A long save cannot be watched or stopped, and a huge copy starts without warning. Notes also cannot be carried into a saved report. Saving should write lines as it goes, show its progress and allow stopping. Copying should ask first when the list is very large.

Today DetailsContext holds a const reference to a vector of strings, so the whole details list has to exist as text before SaveDetails or CopyDetails can run. Whether a line is an error is read from its text. The save helpers have started visiting lines one at a time through DetailLines: each visit carries a line's text, its error flag and its note. Their save path now takes an optional progress callback and gives up with ECANCELED when that callback says to stop. So I am switching the context to hold DetailLines by value and adding hasNotes, which lets the dialog offer a text format with notes.

I am also adding kCopyAskAbove, a limit of 100000 lines. Above it CopyDetails asks before it builds the clipboard text, and it probably uses QualifyingCount to count the lines without building any text. The implementation file and its callers still need a look to match. The save dialog has to wire the stop box to the progress callback. A stopped save should leave the file it was replacing untouched and show no error box. Tests should check that a stopped save writes nothing, and that the question appears only when the count is strictly above the limit.